The careful file-opening helpers that refuse FIFOs, devices, directories and links live inside the logger code. Other code, such as the small-file reading and atomic copying in the common text-file functions, cannot use them. Today those functions check the path before opening it, so a FIFO swapped in between the check and the open can make a read hang. The helpers should be shared by everything that reads or writes files.

The reader header includes the helper header from the logger directory and keeps a FileIdentity in the logger namespace, both as the identity_ member and as the return type of identity(). I'm moving the helpers (openForReading, openForWriting, identityOf, identityAt, entryKind, WriteOpening, WriteMode, FileIdentity) into the common area, under the common namespace. A copy in the logger would be the other option, but two versions would drift apart. So this header needs the new include path and the common:: qualification on both identity uses. The reader and output file sources, the output file header and EmptyLoggerFile need the same qualification.

Once the helpers are shared, readSmallFile and copyAtomically can refuse non-regular files on the open file itself, instead of looking at the path first. readSmallFile still has to report NotRegular or Unreadable, so it probably has to check the path again after a refusal to pick the status. I'm also making the directory message read "it is a directory, not a regular file". Tests should check two things: that reading a FIFO returns NotRegular without blocking, and that a directory gets that message.